When the shell starts with /monitore and the user logs in, the debug commands in the main window need checking from end to end. "Test SQL" should open the SQL console as the one child window and switch the keyboard to English. "Test customers" should recalculate every customer without raising any message. Today nothing pins this down, so a regression in either command would go unnoticed.

The language test file already builds the main window through the startup fixture with makeMain, showMain and login. It also records keyboard layout switches in m_shell.layouts and message boxes in m_messages. What it lacks is a test for the debug actions. Those actions appear only when the program starts with /monitore, so the test passes that switch. It then asserts that actTestSql is visible once connected, which makes a missing switch or a failed connection fail early instead of later in a confusing way. Triggering actTestSql should leave the last layout as 00000409 and exactly one child form. I check that form's type with FormClassName, which means pulling in FormClasses.h and frmuTestSql.h.

The console form has to be known to the form registry, so the test calls RegisterTestSqlForm first and UnRegisterFormClass for "TfrmTestSql" at the end. The startup fixture probably does not register it on its own. If an assertion fails early, the unregister line is skipped. I accept that for now, but the fixture may need a look if it leaks into other tests. actTestCustomers has no visible result to inspect, so the test pins that no message request was raised and prints the last text to make a failure readable. The loading and closing messages these windows send the main window are covered separately in the database test file.